When the command-line tool's standard output cannot be written, for example because the disk holding a redirected file is full, the run still ends with its normal exit code and says nothing. The output is silently lost and scripts believe the command succeeded. The tool should notice a failed write to standard output, print a short message on standard error naming the reason, and exit with a failure code instead of success. A reader that has simply gone away, such as a pipe into `head`, should still end quietly as it does today. Messages on standard error must also keep appearing after any standard output written before them.

Today processMain builds the Console on std::cout and std::cerr, runs runCli, flushes std::cout and returns runCli's code unchanged. SIGPIPE is ignored by ignoreBrokenPipes, so writes to a closed pipe fail with EPIPE rather than killing the process. std::cout only sets its badbit when a write fails. Nobody checks that bit, and it does not say why the write failed, so ENOSPC and EPIPE look the same and are both dropped.

I want a failure that carries its errno. Checking std::cout's state after the run would tell me that something failed but not why, and I need the reason to tell a vanished reader apart from a real failure. So I will put a small streambuf over STDOUT_FILENO that writes with ::write in a loop. It retries on EINTR, moves past partial writes, and keeps the first errno it hits. Once an error is set it stops writing. The console writes through an ostream on that buffer, and after runCli and a flush, processMain looks at the stored error. EPIPE is treated like the end SIGPIPE would have caused and keeps the code. Any other error prints "programName: cannot write to standard output: strerror" to stderr and turns kExitOk into kExitFailed, while a code that is already non-zero stays as it is. That needs the exit codes header, plus cerrno and cstring.

Edge cases follow from this. std::cerr is tied to std::cout by default, and that tie would no longer flush what the console writes, so stderr could overtake stdout. I tie cerr to the new stream while the run lasts and tie it back to std::cout before the error message is written. In that final report, the earlier flush has already sent out whatever stdout held. The buffer's destructor calls sync once more, which is harmless when the buffer is empty. sync always resets the put area, even after an error, so later output is thrown away instead of piling up. A zero-byte write just loops again.

Tests should pin down three things. Output sent to a full device (/dev/full gives ENOSPC) must produce the message and a non-zero exit when the command would have succeeded. A closed pipe must give a silent exit with the original code. Interleaved stdout and stderr must keep their order. The tests that call runCli directly with string streams probably stay as they are, but that still needs a look.